The pose tests explain themselves in terms of history. They talk about the algorithm "as first written", "the first version", and "mends", and they use before/after names like worstBefore and transBefore. A reader who comes to the file without that history cannot tell what is being compared with what.

I want the test-only reference copies, their comments, the test names and the printed messages to describe what each thing is. One is the plain algorithm, the other is the guarded one, and one fit uses ideal corners while the other uses observed corners. No test should change what it checks.

This test file keeps test-only copies of the straightforward algorithms so it can show the faults that pose.h guards against. orthogonalizeAsWritten uses exact-zero determinant tests (detZero 0) and fails on a negative discriminant (clampD false). rotToAnglesAsWritten has no b = pi branch. fitObservedCorners fits on corners converted to observed coordinates. All of these are described as "the first version" or the algorithm "as first written", and the fixes in the library are called "mends". That wording points at a past the reader has no access to. It also makes the comparisons read as a changelog when they are really a controlled experiment: plain algorithm against guarded algorithm, observed-corner fit against ideal-corner fit.

I'll rename by meaning. orthogonalizeAsWritten becomes orthogonalizePlain, and rotToAnglesAsWritten becomes rotToAnglesPlain. In comments and messages, "mend" becomes "guard" and "the first version" becomes "the plain algorithm". The test MatchesTheFirstVersionOnSkewedPairs becomes MatchesThePlainAlgorithmOnSkewedPairs. In DistortedCameraRegistersOnTheIdealCorners, worstAfter, worstBefore and transBefore become worstIdeal, worstObserved and transObserved. Those names say which fit each number belongs to, not when it was written.

I'm deliberately keeping failsBefore and ruinedBefore. They still read sensibly as counts against the plain reference, and renaming them adds churn without adding clarity. I could go further and move the references into a shared helper header. That would change the file's structure and possibly other tests, though, and the goal here is only clearer wording. I'll also leave the defaulted parameters on orthogonalizePlain as they are. RoundingSizedDeterminantCountsAsZero calls it with (0, true) so that the tolerance is the only difference from the guarded version, and the comment there needs to keep saying that, with "discriminant guard only" in place of "mend".

The header comment at the top of the file gets the same treatment. It should say that the code guards against a fault of the straightforward algorithm, and that a test-only copy of the plain algorithm shows the fault and shows every other case unchanged bit for bit. The section banner becomes "The plain algorithms (test-only references)". The comment above fitObservedCorners should describe it as the fit the ideal-corner fit is measured against.

Two things need care. First, printf strings change: "the first version fails on" becomes "the plain algorithm fails on". If any script or log check greps for the old text, it would need updating. I should search for that, though these messages are probably only informational. Second, renaming a gtest case changes the test's filter name. Any CI filter or exclusion list that names MatchesTheFirstVersionOnSkewedPairs needs a look.

No assertion changes. The thresholds stay as they are: worstIdeal below 0.1, worstObserved above 2.0, transObserved above 1.0. So do failsBefore above a quarter of the total and ruinedBefore above 10, and the bit-identical checks through sameBits and ASSERT_EQ. The test run itself is the check that the rename is purely cosmetic. Every test should pass with the same printed numbers, and a leftover reference to an old identifier will fail the build.